Before a frame is sent again after a failed exchange, stale bytes from the earlier attempt can still arrive. That includes chunks already read or queued in the event queue, and they corrupt the next reply. The serial port needs a way to throw away every received byte not yet handled, and a way to say whether its receive side is still running. Bytes that arrive later must still be delivered.

Today TComm only exposes CanSend for the transmit thread. Nothing empties its input. A driver-level flush alone is not enough. The read thread may have read a chunk just before the flush, or posted a NoticeReceiveData that is still waiting in the Qt event queue. customEvent would then raise it as OnReceiveData after the caller thinks the line is clean. Draining the event queue from inside the port would be fragile. Instead I tag each data notice with a generation counter. I add an atomic inputEpoch to TComm and hand TReadThread a reference to it. ReadAvailable reads the epoch before and after device.Read, and posts only when the two match, carrying that epoch in the notice's second word. DiscardInput purges first and then increments the epoch, and customEvent drops notices whose epoch is stale.

The order matters. Flushing before the bump means a read that overlaps the discard sees two different epochs and is dropped. A read that starts afterwards can only see bytes that arrived after the flush. DiscardInput does nothing on a closed device. PostCommData takes the epoch as a defaulted argument, so other callers are untouched. The reference must outlive the thread, which holds because readThread is joined before the port goes. CanReceive mirrors CanSend for the read thread. Tests should check three things: a chunk posted before DiscardInput but handled after it is not delivered, bytes arriving after the discard are delivered, and a discard on a closed port is harmless.